When the program's own arguments are wrong, for example a missing command or `--version` given along with a command, the CLI prints the error, then the full usage block, then a separate "Try '… --help'" line. Every other usage error is a single line. These should match: one line naming the problem, with a short pointer to `--help` for a first-time user.

Today `program_error` takes the `CLI::App` and prints three things to stderr: the program name with the message, the output of `Help().make_usage(&app, kName)`, and then a "Try '%s --help' for more information." line. It is called from `usage_error` when no subcommand was given, and from `main` for "--version takes no command" and "a command is required". Errors inside a command go through `fail` and take one line. So the inconsistency comes only from the usage dump and the trailing hint line. I'll keep the hint and drop the dump, folding the hint into the same line as "(try 'name --help')". Once usage is no longer built, the function doesn't need `app`, so I'll remove that parameter and update all three callers. I'm keeping the `--help` pointer rather than removing it because a bare error with no command may well be someone's first attempt.

The exit code stays `kBadInput`. After this, `Help` may no longer be used by this path. I still need to check whether it is used elsewhere before deciding if anything else goes. Tests should pin the exact single-line stderr for no command, for `--version` with a command, and for a CLI11 parse error with no subcommand. They should confirm that no usage text appears and that the exit status is still `kBadInput`. Existing tests that expect the usage block will need updating.